Passwords in URLs leak into our output. The launcher logs the dynamic policy URL and a failing country-config URL exactly as given, user information included. When JSON fails to parse, the parser's error text goes to stderr, and that text quotes what was read.

The downloader already strips user information before it stores URLs in its index file, but its helper is private to it. We need one shared way, in the PULIB network utilities, to drop the user part from a single URL, and also from every URL quoted inside a longer line. Then any log line or stored file can show a URL without a password.

Right now PULIB's NetUtil covers only HttpGet, the connectivity test and ReplaceUrlHost. Each caller either handles credentials itself, as the downloader does with its own withoutUserInfo, or logs the raw URL. I'll add two functions to NetUtil: one for a lone URL and one for free text. The downloader can then drop its private helper and call the shared one, both in the index check and when it writes the index. The launcher's log calls and the JSON logging helpers also need to call them. The launcher's logged URLs and the JSON error output each still need a check to confirm nothing else slips through.

Both functions share one step that works on a single authority. The authority ends at the first "/", "?", "#", space, tab, CR or LF, or at the end of the string. Everything up to the last "@" inside it is erased, and the step returns where the authority now ends. I search backward for the "@" starting at the authority's last character, and reject any hit before `begin`. That way an "@" in the path, as in "http://host/a@b", stays.

EndsAuthority has to rule out '\0' explicitly, because strchr would otherwise match the terminator. If a single URL has no "://", the authority starts at position 0, so "user:pw@host/f" becomes "host/f". For text, I search for each "://" and continue from the end of the authority just shortened. Text without any "://", such as a mail address, is left alone. An empty authority must not underflow when computing end - 1.

Tests should pin down the header examples: a URL with a port and a query, the case without a scheme, an "@" only in the path, and a URL quoted in a line. They should also cover a password that itself contains "@", and the case where the authority ends at a blank.